SMTP connections cannot be routed through an SSH tunnel today. Users who reach their mail server only through an SSH gateway need the SMTP side to open a tunnel to the SSH host, authenticate by password or public key, and then run each SMTP connection over it. The tunnel should survive from one SMTP connection to the next, so that ending or dropping a mail session does not tear down the SSH session. It should close only when the caller explicitly closes the tunnel. This brings SMTP in line with what POP3 offers.

Right now dropConnection and closeSmtpConnection both close the socket and then always call releaseSocket. That is correct for plain TCP. With a tunnel, though, the socket object is the thing holding the SSH transport. Releasing it after every mail session would throw the tunnel away, and the next connect would have nothing to open a channel in. The Socket2 interface now offers sshTunnel, sshAuthenticatePw, sshAuthenticatePk, sshCloseTunnel and getSshTransport. Pop3 already uses them, keeping the connection object alive while the tunnel is up. I want the same behaviour in SmtpConnImpl.

For the close paths, I keep the socket whenever it uses an SSH tunnel and is still connected. In that case only the channel is closed, and the tunnel serves the next connection. If the tunnel itself was lost, or there was never a tunnel, I release the socket as before. I check with a LogNull so this probe adds nothing to the log.

Opening a tunnel creates a fresh socket. Before that, sshOpenTunnel calls resetConnection, probably so that any earlier connection is discarded. It then sets the idle timeout on the new socket and calls sshTunnel, and on failure it releases the socket again. The two authenticate wrappers and getSshTransport return false or null when there is no socket. sshCloseTunnel treats a missing socket as success, logging that only when verbose. Otherwise it clears the connection facts, closes the tunnel and releases the socket.

I still need to check that the connect path in this class opens a channel rather than creating a new socket when a tunnel is present, the way Pop3 leaves an open tunnel in place after a failed connect.

Tests should pin down four things. Two SMTP sessions in a row must run over one tunnel. Dropping a connection must keep the tunnel. A lost tunnel must lead to the socket being released. sshCloseTunnel must end everything and succeed when nothing is open.